Converting to or from BMP does not overlap its work the way PNG does. A bottom-up BMP file keeps its top row at the end, so reading one from a regular file hands rows to the next step only after the whole file is in. Writing a BMP file builds it in order and leaves everything to be flushed once the last row is there. On large images this wastes time. BMP read from or written to a regular file should stream rows as they become final, as PNG already does.

The POSIX I/O helpers today read and write only at the file's current position. ReadSome and WriteAll both move through the file in order, and ReadSome caps each call at MaxChunk, which is a local constant inside it. Nothing can read or write at a chosen offset. Nothing can ask the kernel to begin writeback early. The BMP reader and writer elsewhere need both so they can take a bottom-up file's rows from the end and put encoded rows straight into place.

I'll add three helpers. WriteAllAt loops over pwrite, retries on EINTR, treats a zero-byte write as EIO and advances the offset itself, so the file's position is left alone. ReadSomeAt mirrors ReadSome with pread and returns 0 past the end or -1 with errno set. StartWriteBack wraps sync_file_range with SYNC_FILE_RANGE_WRITE and discards the result, because it is only a hint and callers must not fail on it. MaxChunk moves into an anonymous namespace so all the readers and writers share one 1 GiB cap. That keeps each call well inside what one read or write moves. I prefer positional calls to lseek-then-read because they leave the descriptor's position alone, and the in-order ByteSource keeps reading the same descriptor.

The header gets declarations for the three helpers. The picture code then hands ReadPictureFrom an out-of-order source, but only for a regular file still at offset 0, and the file writer uses these helpers only for BMP going to a regular file. A test should pin down short writes and EINTR retries in WriteAllAt, a zero return from ReadSomeAt past the end, and that the file position is unchanged after each helper runs.